When the battle runner is started with --armees, it always sets up the battle as the Empire campaign's. The factions are the Empire's, and the enemy is the Lumiere's sample regiment, whatever army is in the working folder. If the player's working army belongs to another faction, such as the tutorial's Justice company, the battle runs with the wrong factions and the wrong opponent. The runner should work out which faction the working army belongs to. It should then use that faction's campaign: its factions for the four players and its enemies' sample regiment. The Empire's start army should keep playing as it does today.

Today DemarrerNiveau, under opt.armees, fills CampParJoueur from a fixed table {0, 2, 3, 1}, sets CampDuJoueur to 0 and copies "Lumiere_nmi100.txt" in as the enemy. That is only correct because the sample tree's working army is the Empire's start army. Nothing in this path reads the working army itself, so a Justice army, for example, gets the Empire's player factions and is treated as Empire.

I need the army's faction, and the regiment file is the place to get it. ..\tmp\Joueur0\regiment0.txt contains a Section__numeroObjetMaitre value. A section belongs to a faction's catalogue, so I can try each faction in turn. For each one I set CampParJoueur[0], call Catalogue__charger(0), ask Catalogue__sectionDepuisMaitre whether the master number resolves, then Catalogue__liberer. Afterwards CampParJoueur[0] goes back to its previous value. I loop from 3 down to 0 so that faction 0, the Empire, wins if more than one catalogue matches. If the file is missing, the key is absent or no catalogue holds the section, I return 0, because the Empire is the sample tree's default. I prefer this to adding a faction field or a new command-line option. It uses data the army already carries, and it needs no extra input.

Next, each faction needs its campaign settings. I will use a small table indexed by the player's faction (Empire, Justice, Lumiere, Morvane), giving the four players' factions and the enemies' sample file. The enemies are player 1, so the enemy file follows camps[1]: Lumiere's for the Empire, Justice and Morvane, and Justice's for the Lumiere. CampDuJoueur becomes the detected faction. The rest of DemarrerNiveau stays the same: creating the folders, copying the enemy file and the error message.

Edge cases. std::atoi reads the number right after the key, and I am assuming the separator in between is whitespace, which atoi skips. That is probably the format, but I should check it. Loading a catalogue four times is wasteful, but it happens once per start. Catalogue__charger probably reads CampParJoueur[0], which is why I set it before loading, and that is also why the detection has to run before the table overwrites the array. I should check that loading and freeing leave no state behind that the battle depends on.

The test should run --armees on the combat level and compare the survivor counts against a run without it. In the default case, army 0 gains six (the hero and five soldiers) and army 1 gains nine (six soldiers and three archers). It should then copy the tutorial's regiment0.txt into the working folder and check that the battle still runs, with the same gains.